The PAR table dialog gives no way to reach its help page. Its other buttons, such as "Show comment file" and "OK", each do their job, but a user who doesn't understand the currents and PARs grid has nowhere to turn from inside the dialog. The dialog should get a "Help" button that opens the table's own page in the program's help, the way other windows do.

Today the dialog's button row is built from labelled buttons wired to ParTableForm handlers, such as SaveParButtonClick and CommentButtonClick. Nothing in that row reaches help. The form itself knows nothing about help contexts, and the file part that builds the form wires only the settings binding and showModal. The fix follows the same pattern. A "Help" button named HelpButton calls a form handler. The form holds a std::function openHelp that takes a context number, plus a constant 1012 for the table's page. The file part fills openHelp through openHelpContext with the program. That keeps the form free of Qt and of the help machinery, so it stays testable. If openHelp is empty, the click must do nothing rather than crash.

The test should build the form through the fixture and make sure a Qt application exists. It replaces openHelp with a recorder and constructs ParTableDialog without a parent. Then it finds the button by object name, checks that its text is "Help", clicks it, and expects exactly one call, with context 1012. The test file also needs the QPushButton, dialog and qt_app headers.